The program's devices, the emulated bench and with it the DAQ driver source, are built inside RegisterSubsystems. They are reached only through a callback that registration sets on the app. As a result the app has no DAQ source until registration runs, and tests that skip registration have none at all. The devices should exist before the app, as in main, and be handed to it when it is built, so that every app always has a driver source.

Right now this test fixture's startProgram just makes a CTavroApp. When withSubsystems is set, beforeStart calls RegisterSubsystems. That call makes the emulated bench from StoredBenchSettings and sets app.openDaqDriver. The CTavroApp constructor will now take a DaqDriverOpener reference, and the bench moves into a ProgramDevices object that main builds first. RegisterSubsystems will take that same object, so cameras, fault switches and DAQ all share one bench.

startProgram can run again once the previous app is gone. Before making new devices I have to reset the old app, because it holds a reference into the old devices. Then I make ProgramDevices from this test's settings only when withSubsystems is set. Otherwise I pass a NoDaqBoard member, which is declared before devices and app so that it outlives both. beforeStart then passes *devices to RegisterSubsystems. Every other place that builds a bare app also needs a NoDaqBoard or a ProgramDevices. A test should check that a restarted program's bench reads the settings current at that restart.